Deeply nested lists can crash the interpreter. Only the walks that go through ndeep count their depth and fail with 'stack past the limit. Other primitives extend over nested lists by calling back into each-style helpers, one C frame per level. That covers each, each-left, each-right and the atomic two-argument extension. A value nested deep enough runs the native stack out and kills the process. Every nested-list walk through these helpers should instead fail cleanly with 'stack once it passes the nesting limit, so a user gets an error rather than a crash.

Right now the only depth guard lives in ndeep. It holds a thread_local counter, nqd, checks it against NDEPTH, and wraps a single call to e1f. That protects only callers that go through ndeep. e1f itself, and l2f, r2f and e2f, recurse item by item: into dict values via mapv or a direct call, and into list items by calling fn, which is often a primitive that re-enters these same helpers. None of them count anything. So a list nested far enough through any other primitive recurses until the C stack is gone.

The fix is to move the count into the helpers themselves. I'll keep a thread_local depth, edep, and a small RAII guard, Dg. It reads whether edep is below NDEPTH, bumps it on construction and drops it on destruction, so every return path unwinds correctly. I make it non-copyable. Each helper builds a guard only after its atom fast path, so calls on plain atoms pay nothing. If the guard is over the limit, the helper releases its argument with mr and returns es0, the 'stack error, matching what ndeep did. e1f releases x. l2f, r2f and e2f release y. I'm copying the existing convention of releasing only that argument and still need to confirm it against the refcount rules of their callers.

For l2f the atom check has to move ahead of the dict branch, so that the guard sits ahead of the recursion into a dict's values. In r2f I swap the order the same way: the atom return comes first, then the guard, then the dict mapv. e2f gains an early return when both sides are atoms. That makes its inner both-atom check unreachable but harmless.

With e1f counting, ndeep's own counter would double-count every level and halve the effective limit. So ndeep becomes a plain call to e1f. One guard per recursive frame is the right granularity. Each level of nesting costs exactly one guarded helper frame, plus whatever the primitive adds between them.

Tests should build a list nested past NDEPTH and check that each, each-left, each-right and an atomic dyadic primitive like addition on it all return 'stack without crashing. A dict holding such a list should do the same. A list nested a little below the limit should still evaluate normally. After a failure the counter must be back to zero, so a following ordinary nested computation still succeeds.